The paint box decides whether to run its owner's paint handler by checking if a repaint covers the whole widget. That guess is wrong both ways: a window-system repaint of only part of the box skips the handler, and the box's own updates covering it all re-run it. Only genuine external repaints should redraw the complete picture.

Today TPaintBox::paintEvent calls OnPaint only when the event rect contains the whole widget, then copies the surface. Show() and Invalidate() both just call update(), so the test is about size, not origin. If Qt merges a few Show() requests into one event that spans the box, OnPaint runs and redraws from scratch. A partial expose from the window system skips OnPaint entirely. And if OnPaint itself calls Show() or Invalidate(), it probably schedules yet another paint.

I'll add a QRegion requested_ that collects what Show() asks for. An event whose region lies entirely inside it is our own and is just copied from the surface. Anything beyond that counts as an external repaint and gets OnPaint. A painting_ flag makes Show() and Invalidate() do nothing during that call, since the event already copies its rect. Invalidate() stays outside requested_, so it still forces a full redraw.

TRilArrayBtn gets the same treatment. Its PaintControl() should stop calling update(). Tests should drive a real offscreen window, check that hover and clicks on the selector survive, and check the board pixels after moves.